The C++ test sources do not follow one formatting convention, and this debug-archive and YAML-quoting test file is one of the outliers. It opens braces for namespaces on the same line, attaches `&` to the type, wraps long calls with aligned continuation, indents initializer lists by six spaces, and has a single-line `for` with no braces. Other files in the package are moving to a ROS 2 / ament-style layout. This file should match them so the style linter passes and diffs stay clean. Nothing the tests check should change in any way.

The file holds tests for the debug archive and for `YamlQuoted`. The first archive test claims numbered names within one second and checks that `SaveArchiveImage` never overwrites an earlier file. The second spins up several threads that each call `ClaimArchiveFile` on a shared stem and checks that no two names collide. The third round-trips a list of awkward strings through YAML. The logic is fine. Only the layout differs from the convention the project is adopting.

That convention shows up in the sibling sources being reformatted at the same time. Namespace and class braces go on their own line. Reference and pointer markers stand apart, as in `const auto & x` and `const char * color`. Templates are written `template<typename ...>`. Any `for` body gets braces even when it is one statement. Continuation lines indent by two relative to the opening call instead of aligning under the first argument. That is ament_uncrustify's style, so the work is mechanical. I apply the same rules here instead of inventing a local variant.

In this file the changes are few. `namespace velmora::test` and the anonymous namespace each get their brace on its own line. The `SaveArchiveImage` call inside `ASSERT_TRUE` gets broken after the open parenthesis, with the arguments on an indented line and `&used` below them. The lambda passed to `threads.emplace_back` moves onto its own line, and its body shifts in by two more. The one-line `for (auto& thread : threads) thread.join();` becomes a braced loop with `auto & thread`. The range-for variables over `claimed` and over `texts` take the spaced reference form. The initializer list of `texts` drops from six spaces to four.

The risk is touching anything semantic. The `texts` entries are the most fragile: the embedded NUL built as `std::string("nul\0byte", 8)`, the escaped quotes and backslashes, and the raw UTF-8 escapes like `\xC2\x85` and `\xE2\x80\xA8`. I re-indent only the leading whitespace and leave every literal byte-for-byte alone. The thread lambda must keep its captures `[&stem, &claimed, i]` exactly as written, because capturing `i` by value is what lets each thread write to its own slot of `claimed`. The `SCOPED_TRACE(text)` line and the `EXPECT_EQ(used, t + "_4")` expectation stay unchanged.

I considered running clang-format with a custom config instead. But the neighbouring files plainly follow uncrustify's output, for example the spaced `& e` in catch clauses and the `{return ...;}` one-line function body. A second formatter would fight the linter, so I match that output by hand or by running the same tool.

No new tests are needed. Success means the existing tests compile and pass unchanged: the numbering and no-overwrite checks, the parallel uniqueness check, and the YAML round-trip over every sample string. The style lint should also report nothing for this file. If any expectation changes, a literal was disturbed and I revert that spot.